The MQTT bridge carries its own copies of the Latin-1/UTF-8 text conversion and of the decimal number parsing, and it builds its set-result JSON by hand. Other command-line tools need the same checks. The bridge should use one shared implementation so that all tools accept and report input alike. Each set result should also state that nothing was sent.

Today the bridge header declares Latin1ToUtf8 and Utf8ToLatin1, and the bridge source defines them. Utf8ToLatin1 rejects a NUL, any lead byte other than C2 or C3, and a missing or malformed continuation byte. ParseUnsigned sits in an anonymous namespace there. ResultPayload dumps an ordered_json with only "error" and "text". The tools under tools/common now hold these conversions, so I drop the bridge's definitions. In the header I bring the common ones in with using-declarations. That way callers and tests that write bridge::Latin1ToUtf8 keep compiling. It is cleaner than wrapper functions that would only forward.

ResultPayload will fill a tools::InputResult instead. That adds a "sent" array, which is empty here because a refused set sent nothing. I update the header comment to match. Tests should fix the exact payload for code 0 and for a nonzero code. They should also confirm that the shared Utf8ToLatin1 still rejects NUL, characters beyond U+00FF and truncated sequences. The --interval and port bounds still need a check too.